The test harness that runs the program passes all of its output straight through to the test's stderr, so a test can see it in the log but has no way to check it. We now want tests to assert on what the program prints, for example the line saying whether pages are drawn in software under Xvfb. That output should still appear live in the test's stderr, as it does today.

Right now ProgramRunner::start uses ForwardedChannels and, in the child process modifier, dup2s stdout onto stderr. Everything the program prints therefore lands in the test's stderr, but the harness never holds any of it. To let a test search the text, I switch to MergedChannels, so stdout and stderr arrive together on one readable channel. The setpgid call stays in the modifier, and the dup2 goes away because the merge now does that job. I keep an output_ string that start clears. A readyReadStandardOutput connection calls output(), which reads what is available, writes it to our stderr with fwrite so the live log stays as it was, and appends it to output_.

A catch is that reads only happen when Qt events run. The header comment should say that output() needs the event loop turning, as waitUntil keeps it. Calling output() directly also drains anything that has not been read yet, so a test that asks after a wait gets the full text so far. The connection's context object is process_, so the lambda is dropped along with the QProcess. A display test should check that the output contains "lumira: pages are drawn in software" when running under Xvfb.